When making a video fails, the user learns nothing useful about why. The encoder session drops closeEncoder's result and has no way to get the library's own explanation. Failures should carry a readable reason, such as a file that cannot be created, so users can fix the cause.

Right now EncoderSession::Load resolves only initEncoder, EncOneFrame and closeEncoder. Close() is void, so whatever closeEncoder returns, including a failure to finish the output file, is discarded. The encoder header now declares an optional getEncoderError entry that copies the reason for the last failed call into a caller buffer, cut to fit and NUL-terminated. I'll resolve it in Load the same way as the others. Its absence must not make Load fail, since the header says callers without it still get result codes. I'll make Close return closeEncoder's result, or 0 when the session was never opened, is already closed, or has no close entry. A new EncoderError() will fill a zeroed 1024-byte buffer and return it as a string, or an empty string when the entry is missing.

The driver has to record these failures: the load error, initEncoder's code along with the reason, and presumably close's code and per-frame failures. Only the first failure is kept on the job, with everything else going to the log. The fake encoder will gain settable init and close results and an error text. Tests should check that a library without getEncoderError still works and reports only the code. They should also check that a nonzero close result and its reason reach the job.